Some hosts place a seven-segment display so that part of it sits beyond their own top edge. When that happens the top of every digit, the unlit '8' pattern included, is cut off. The host should be able to say how many designed rows at the top of the display the digits keep clear of. The digits then stand shorter but whole, with open counters. This setting is the host's own and is not persisted with the display's other properties.

At present M_Degit::drawValue paints the unlit '8' and the lit characters through segface::glyph. The glyph always starts the digit at a fixed top of 2 in the cell, one pixel above the control, so the digit covers control rows 1 … h - 2. The stroke weight is taken from the cell width alone. A host that pushes the display partly past its edge, as a board with a negative y offset does, has no way to move the digit down. I'm adding a topMargin_ member with TopMargin/setTopMargin. The setter clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it redraws, and it calls drawValue directly rather than going through the redraw path that setScale uses. I keep it out of DegitSettings, so ReadProperties and persistence stay untouched, and the margin belongs to the host.

segface::glyph needs a topMargin parameter that defaults to 0, passed on to render, so other callers keep their current output. The top moves down by the margin. The stroke thickness also has to be capped at a sixth of the remaining height, or a shortened digit fills in. The glyph cache key must carry the margin, clamped to 0 … 255, in its own bits (shifted by 8) so differently shortened glyphs don't collide. Tests should check that a margin leaves those rows clear, that 0 renders as before, and that a negative value behaves like 0.